The "sfv_complete_msg" line should be printed only by the upload that completes the release. Today, if no complete tag exists, every later upload into a finished release prints the complete line again. It should appear only when an SFV arrives or a missing file fills the last gap.

At present update_release prints sfv_complete_msg whenever st.files equals st.total, the release was not complete before, and a message is set. Whether the release "was complete before" seems to be judged from the complete tag. When no tag exists (for example, the test only sets the message), that judgement probably never holds. So re-uploading b.rar, or uploading a.rar after the release is already complete, prints "done 2/2" again. I will make completion depend on the upload itself. An SFV always counts. A listed file counts only if its marker was actually removed. To support that, remove_marker returns true on a successful unlink, and it still reports failures other than ENOENT. I am not adding more tag logic, because that would not help when there is no tag.

The test should capture stdout across the SFV upload, the first b.rar, a repeated b.rar and a.rar, and expect a single "done 2/2" line. The sfv_accepted comment in the header also needs to describe the new condition.